Today every window that touches the database (the main window, the Excel import window, the print windows, the scan window and the template designer) decides on its own which database to open. So the program has no single place that says which data.mdb is in use, and tests cannot point a window at their own test database except through whatever global choice each window reads. The program should pick the database once at start-up and hand that choice to every window. Tests should then be able to give each window a specific database, or the current directory's data.mdb.

At present MainWindow and ImportWindow take only an optional parent. MainWindow builds its queries with no knowledge of the store. When opening fails, it gets its advice text from the static StoreChoice::missingDatabaseAdvice(). ProgramWindows creates all the windows the same way. So the choice of database lives in global state, and each Connection settles it for itself. That is why these tests can only set up a TestDatabase and hope the windows find it.

I want one StoreSession value, made in main (the current directory's data.mdb) and passed by const reference. ProgramWindows keeps a copy and hands it to MainWindow, ImportWindow, SinglePrintWindow, BatchPrintWindow, the imported print windows, PrintLogWindow, TemplateDesigner and ScanWindow. The query sets take it so that their Connection opens that store. The missing-database advice then comes from the connection's store rather than a static call. Passing the session in through constructors is better than keeping a settable global, because a global would leave the test dependence hidden. Passing it in makes every window's database plain at the call site.

In these tests, every plain `MainWindow w;` outside the missing-database test becomes `MainWindow w(db.session())`, and the ImportWindow built in the command-place test gets the session too. The missing-database test is the edge case: it runs in an empty TestFolder, once with no file and once with a junk 4096-byte file. It has no TestDatabase, so it needs a session for the current directory, through a helper such as currentDirectoryStore(). It must still show that the window reports an Error dialog, shows the openError text, and does not create the file. The other test files and the smoke-test main need the same constructor updates.